The main-window keyboard tests repeat themselves and carry their own copies of widget includes. Two tests move the sheet's keyboard pointer by calling key() three times in a row for Right, Right, Down. The check that only Exit has a shortcut is written as a nested loop and branch. Other test files have the same habits. I want these tests shorter and written the same way across the suite, with the same keys pressed and the same checks made, so they are easier to read and keep in step.

Today the keyboard tests move the pointer with three separate key() calls, and the accessibility tests do the same with QTest::keyClick. Several test files also include widget headers such as QMenu and QMenuBar themselves. The shared test header now includes the widgets the tests read and gains a small helper that clicks a list of keys on a widget in order. So this file can drop its QMenu and QMenuBar includes. QMenu is still used through orientPopupMenu(), so I should confirm that the shared header, probably pulled in through mainwindowtest.h, really provides it.

For the pointer moves, keyClicks(sheet(), {Right, Right, Down}) replaces the three key() calls. One thing needs a look: key() may target the focused widget or the sheet. Both tests call focusSheet() first, so sending the clicks straight to sheet() should press the same keys. The pointer position checks that follow, (48, 24) and the foreground comparison, pin this down. The Shift+F10 menu still goes through key(), so its behaviour stays the same.

CommandsThatDoNothingHaveNoShortcut becomes a single EXPECT_TRUE with an or: the action is Exit, or its shortcut is empty. It still streams the object name, so a failure still says which action has a shortcut. The nested if disappears without changing which actions are checked. The same style applies to the picture tests elsewhere, where conditional expectations become a single expectation on an or. I prefer this to keeping per-file loops or a macro, because it keeps each assertion visible and matches the rest of the suite. No new behaviour is being tested here. The existing assertions simply have to keep passing.